The map loader reaches straight into the render layer. Loading a map builds lights, particle emitters, ambient and overlay colours and drift itself, and it keeps the map in a private static of its own, apart from the world record. So the world code cannot be built or tested without the lights and particle systems set up, and the map is not part of the world that every participant keeps. I want the loaded map to live in the world as plain rules state. Its visual effects should be kept as read, and presentation code should pick them up after a load.

Today the loader keeps a file-local MapState behind a static accessor. It holds the header, the cells, the tile sets, pictures, kinds, the picture pixel budget and the mouse tile size. The solid grid and tile width and height sit directly on world. Box, barrel and item grids are there too. At the end of loadMap, applyEffects calls into render code: SetAmbientColour, SetOverlayColour, ClearLights, building Light records through Lights().append(), SetParticleDrift, ClearEmitters, ClearParticles and AddEmitter. It also clamps most stored values with finiteWithin, coordinate and the kMax limits, and it looks up particle textures by key. The map tests therefore have to call InitLights and InitParticles in SetUp and clear lights, emitters and particles in TearDown.

The cause is that the world layer decides how things look. I move all map state into a LoadedMap record held as world.map. It gets the header, cells, tile sets, pictures, kinds, counters, mouse tile size, tileWidth, tileHeight, the solid grid and a MapEffects block. Round-scoped grids go under world.round. Tiles point into their tile sets, so LoadedMap cannot be copied, only moved. clearMap can then reset the whole map with world.map = LoadedMap{} instead of clearing fields one by one. discardTileSets still runs first so the pictures are freed before they are dropped.

I could keep applyEffects and merely move it to call render code through a hook. That still leaves the map loader knowing the order and shape of render calls. Instead takeEffects stores the raw colours, drift and the MapLight and MapEmitter vectors, moved out of the file. loadMap then raises a kMapLoaded world event through NotifyWorld, and render code puts up lights and emitters from world.map.effects. The clamping constants and helpers leave this file. The presentation must now do that checking, so I need to make sure render code really applies the same limits: the shape range, the light side and emitter area, the time and lifetime bounds, the minimum alpha loss, finiteness and coordinate clamps. Until that exists, malformed maps would reach the renderer unchecked.

Edge cases. Because takeEffects moves from the file, loadMap's file can no longer be const there. The event must fire only on success, after everything is filled, so a failed load changes nothing and announces nothing. The scroll-relative screenX and screenY on lights and emitters were computed from header.scrollX and scrollY. The render side has to take that over, since the header stays in world.map. generateBoxes now reads world.map.solid and tile sizes and writes world.round grids. Its picture test becomes a truthiness check on the tile's handle, which behaves the same.

Elsewhere, every user of world.solid, world.tileWidth, world.tileHeight, world.box, barrelAt and itemAt has to be renamed. The world header drops its render includes and pulls in world/grid.h and world/map.h, and the map header documents the new record and the event. The render side needs a listener for kMapLoaded that does what applyEffects did.

For tests, the map tests no longer initialise lights or particles, and they read world.map.solid and world.map.tileWidth. I'd add checks that a load fills world.map.effects with the file's lights, emitters, colours and drift as stored. A successful load should raise exactly one kMapLoaded event, and a refused one none. clearMap should leave a default map with a one-cell solid grid. The clamping behaviour belongs in render-side tests now.